Some of the map-view settings still live as loose globals, such as RangeMode, RangeMax, RangeTable, VarColors, ModePenColors, RangeVarMovim and RangeSymbolSize. Others (RangeMin, RangeName, ShownVarList, ScaleFixed) already belong to the user-view settings reached through UserView(). Because of this split, one view's state is spread over two places, and anything that saves, resets or swaps the view can miss half of it. All of this view state should be owned by the user view and reached through it. Picking variables, the range dialog and the legend should behave exactly as they do now.

Today the range and colour state for drawing link and movement variables is split. The link-grid tests already read RangeVarArcos, RangeName, RangeMin, ShownVarList and ScaleFixed through UserView(). In the same tests they set RangeMode and read or write RangeMax, RangeTable, VarColors, ModePenColors, RangeVarMovim and RangeSymbolSize as bare globals. Those values describe the same view, so the split is accidental. Any code that treats UserView() as the whole view state probably leaves the other half behind when it resets, saves or restores the view.

I am moving the remaining fields into the user-view object and dropping the globals. I am not keeping the globals as aliases or references into UserView(). That would hide who owns the data and let new code keep using the old names. Removing the names makes the compiler find every remaining use. Other globals in the same family go the same way: the world bounds WorldMinX and friends, PixsVol, PixsCol, LinkShift, NumFormat and the label fonts. The geo-layer globals such as NumGeoLayers and GeoLinks move behind GeoLayers(). BarScaleMax and BarsOverMax are different because they are results of drawing, not settings. They fit better on the legend that DrawAtributos returns than on the view. SymboloPicture then takes that legend instead of a caption and count.

In this test file the edits are mechanical. Each read or write of a moved global goes through UserView(), and the assertions stay exactly as they are. Picking "Long" (variable 7) in range mode 1 should still give a minimum of 100 and a maximum of 300 times 1.001. The table should still split that span into fifths, and the variable colour should still match the mode's pen colour. Picking "Conteo", whose maximum is 0, should still leave both the list and the table alone. A range set stored for "Long" should still win over the default rule. With ScaleFixed on, the previous maximum of 5000 should still be kept and raised by 0.1 percent. The range dialog's LoadFromTable and StoreToTable should read and write the table inside the view. Setting the size spin box should update RangeSymbolSize at once.

One point needs care. The snapshot "const auto table = UserView().RangeTable" has to stay a copy. With auto it deduces a value, not a reference, so the comparison after picking "Conteo" still checks against the old contents. That only holds if RangeTable is a value type in the view struct, such as a std::array or vector, and not a built-in array or a pointer. I need to check this when I define the member.

Indexing ModeBrushColors by RangeMode keeps its static_cast to size_t. Only where the values come from changes. I also need to check that the test fixtures' reset, Ranges::SetDefaults, sets the moved fields on the view. Earlier tests assigned the globals directly, and any field that is no longer reset would carry state from one test into the next.

Beyond this file, the data-layer, map-mode, movement-grid and view-config tests need the same treatment. The production code that used the globals needs it too: the grids, the range dialog, the scale dialog, the layer drawing and the config save and load. The view-config test that round-trips every view key is the real guard here. If a moved field is no longer written or read in its section, that test should fail rather than let it pass silently.